Saving large pages to TIFF and PDF is slow, because all compression runs on one processor even when most rows repeat, as a page's tiles do. Any speed-up must still give back every row exactly, including a row that breaks the pattern, a short final strip, and rows wider than a strip. Black-and-white pages also become BigTIFF far too early, because the size check counts a byte per pixel rather than packed bits. Finally, a PDF page wider than common readers accept on a side must still open at its true paper size.

Today the TIFF writer decides on BigTIFF by checking whether width × samples × height is over kClassicTiffLimit, which is 0xF0000000. A bilevel page goes through this check with one sample, so it is counted at a byte per pixel even though it is stored at a bit per pixel. A 70000 × 70000 black-and-white page therefore becomes BigTIFF, even though its packed rows come to well under 4 GiB. On the PDF side, RowProvider feeds rows to qpdf one at a time and leaves the Deflate work to qpdf. The page size is given in points. A capture of 6100 pixels at 30 dpi comes to 14640 points, which is more than the 14400-unit side that common readers take.

I want compression to run on every processor and to compress equal runs of rows only once. For TIFF, that means compressing the strips myself at level 6, with a zlib state for each worker, and choosing strip heights in whole periods of the repeating pattern so that most strips start at the same phase and come out identical. I keep the compressed strips within a memory budget so the equal strips that follow can reuse them. For PDF, the provider builds one zlib stream out of parallel segments. The obvious risk in both cases is reuse that is wrong: a strip or segment that looks equal to an earlier one when it is not. A second risk is the boundaries, where the last strip is short or a row does not fit in a strip's byte budget. Most of the work in the tests is there to catch these.

I pull the BigTIFF decision out into tiff_needs_bigtiff(width, height, samples) and declare it in export_internal.h so a test can call it directly. Zero samples will mean bilevel, with rows counted in packed bytes. The limit and its strict comparison stay the same, so the grey boundary is unchanged: 0xF0000000 bytes exactly is still classic TIFF, and one column more is BigTIFF. For PDF pages whose sides pass 14400 units, I set /UserUnit 2 and halve the point sizes, which gives the same paper size and the same pixels. That requires PDF version 1.6, and I write the page dictionary uncompressed so /UserUnit can be found in the file bytes. PdfSheet and ImageEncoding move out of image_export.h, so anything that uses them probably needs its includes checked.

For the tests I need a surface whose rows repeat every few rows, except for one row in the middle that gets a phase the pattern never gives it there. That way any reuse of a neighbouring strip or segment shows up as mismatching pixels. I want three such cases added to kPictures: a 9000 × 1200 bilevel page with period 4, tall enough for several strips and a short last one; a 9000 × 300 grey page with period 6; and a 3000 × 301 RGB capture at 120 ppi. I also want two cases whose rows are each just larger than the 256 KiB strip: a 90000-pixel RGB row and a 2100000-pixel bilevel row. Both are read back through Pillow in a separate WideRows instantiation.

For PDF, I test a 3000 × 3000 repeating grey page with a sheet that cuts 10 pixels off each edge. It is rendered at 600 dpi and compared pixel for pixel against a page built by hand from the sheet's source rectangle placed on white. This checks that the segments honour source_x and width, not the full row of the picture.

The wide-page test checks that the page points are exactly half of 6100·72/30 and 40·72/30, that pdfinfo reports version 1.6 or higher, that the bytes contain "/UserUnit 2", and that rendering at 60 dpi gives back 6100 × 40 pixels with no mismatches. The BigTIFF table covers a B0 bilevel page, bilevel pages above 4 G pixels and above 30 G pixels, grey above 4 G pixels, the two grey cases either side of the limit, and an ordinary colour capture.